The program cannot tell how long the machine slept, or whether the user is away or the screen is locked. Its only clocks are wall-clock readings, which jump when the clock is set. It needs steady time readings that reveal suspend, plus the user and process identity the login manager uses.

The system-calls header declares a few OS calls outside Qt: close, msecsSinceLocalMidnight and exitNow. Nothing in it gives a clock that ignores wall-clock changes, and nothing gives the numeric user or process id. The time source is moving toward monotonicMs and bootMs. The presence object, which talks to the login manager over D-Bus, needs a monotonic stamp for lock changes, plus the uid and pid to find our session. I am adding monotonicMs and bootMs backed by CLOCK_MONOTONIC and CLOCK_BOOTTIME. Suspended time is boot minus monotonic growth between two readings. I am also adding userId and processId. The header needs QtGlobal for qint64 and quint32.

QDateTime or QElapsedTimer could stand in, but QElapsedTimer offers no boot-clock reading, and wall time moves when the user sets the clock. The unix implementation backs these functions, and QtPlatform forwards to them. Tests of the fake time source should pin down that sleep shows up only as boot time running ahead of monotonic time.